Two test files start the netstep command line the same way that app/ does. Each one resets the runtime's globals, builds argv with "netstep" in front of the arguments, lists the three runtime modules, and runs cli::AnswerOnce inside the exit trap. That code is duplicated and can drift. Tests should be able to run the program with given arguments in one step, as app/ starts it.

In OneShotTest, SetUp resets the fake and also clears runtime::ioResult, runState and moduleTable. Answer then builds a char* argv from "netstep" plus the arguments, resets runState again, and calls runtime::StartProgram with runtimeModule, textsModule and diskSpaceModule inside fake::TakesExit. The other test's RunProgram repeats all of this. I'll move it into the fake as RunWithArguments(mainProgram, arguments). It takes a plain function pointer, which matches how cli::AnswerOnce is passed now. It resets only the runtime's state and leaves the fake's state as the caller set it. That part matters: RunProgram fills the input reads after fake::Reset and before the run, so resetting the fake inside the helper would throw that input away.

Both SetUp and RunProgram can then drop the runtime resets, since the helper does them. Answer's EXPECT_TRUE now checks the helper's return value, which is true when the exit was taken. Its Outcome fields still come from the fake's state. The other file no longer needs its runtime includes. The existing tests are the check: they should keep giving the same exit codes and outputs.